The surname and place chart dialog draws its series but leaves out two things users expect. Points and bars carry no value labels beside them. The "Dreidimensional" box and its depth scroll bar change nothing visible, because nothing draws a depth. Labels should stand at each point's value end: turned upright normally, and flat when the chart is mirrored. They must follow the percentage setting. The depth should extend towards the upper right by the scroll bar's amount. Also, cancelling the surname count in the progress window must leave an empty, unshown chart rather than a partial one.

The form builds its charts with QtCharts series: line, area, scatter, bubble, stacked bars (horizontal when mirrored) and a pie. The drawn entries live in drawn_. Today Build3DState only enables or disables the depth controls, and the only reaction to plotAreaChanged is SizeBubbles. QtCharts paints no depth. Its built-in point labels also can't be placed and rotated the way this chart needs. So both the depth and the labels have to be drawn by the form itself, on top of the chart's scene.

I plan two kinds of overlay children of chart_. The first is one QGraphicsSimpleTextItem per drawn point, kept in pointLabels_. The second is a single depth item that paints a list of coloured polygons, stored as depthFaces_ in chart coordinates. The depth item goes at z 3.5. That is above the grid and axes, which go up to 3, and below the series, which start at 4, so the faces show up behind the bars and lines. I'd rather do this than subclass the chart view and paint in its viewport. Scene items move with the chart, take part in printing through the same scene, and can be read by tests through PointLabels() and DepthFaces().

Placement depends on the plot area, so the plotAreaChanged handler gains a PlaceOverlays step next to SizeBubbles. The depth is rebuilt when the scroll bar value changes and when the 3D box is clicked. DepthPixels returns the scroll bar's value while "Dreidimensional" is on and zero otherwise. ClearSeries has to delete the label items and clear the faces, so a rebuild never leaves stale overlays behind.

There are several edge cases. For bars, the value end is the bar's top, or its right end when mirrored, at the category index, not at drawn X. That is why I need PointPosition and BarRect helpers. Unmirrored labels turn by -90 degrees and sit centred over the point, with their bottom at or above it. Mirrored labels stay level, centred vertically, and start at or right of the point. The pie gets no point labels, because its slices carry the text. Switching the values to percentages has to update both. Points and bubbles get no depth. Lines get one face per segment, and the area adds its closing edge. Bars get a top face and a side face each, in the bar colour darkened by 160. The pie gets a rim below it, reaching radius plus depth below the centre. I still need to look at the cancel path of BuildChartData with frmStammbaumProgressForm. When the user cancels, it should leave ChartData, drawn_ and the series empty, not show the dialog, and hide the progress window.

The tests should pin all of this down. For every kind except the pie, both unmirrored and mirrored, each label's text should equal the drawn text and its rotation should be -90 or 0. Its bounding box should stand at the position mapped with mapToPosition, within 1.5 pixels. The percentage label should read "Meier 45.5 %", and with the pie the labels should be empty while the first slice carries that text. For depth, the bar faces should number six for three bars and be offset by exactly (depth, -depth) at 20 and 55. Unchecking 3D should empty the faces and disable the scroll bar, and rechecking should bring the six faces back. Lines should give 2 faces, the area 3, points none, and the pie rim's bottom should sit near the centre plus radius plus 20.

For cancelling, a timer should click btnCancel as soon as events run. A second timer checks whether the form became visible and closes it if so. After the build, the data, drawn points, series and progress window should all be empty or hidden. While I'm in the test file, I'll brace the single-statement if in the kinds test.